The application window falls short in a few places. The title bar gives only the case name and the calculation area's caption. It does not say which program or version is running, and it does not say what the program computes. A run cannot be stopped from the Berechnung menu. Nothing in the status line tells the user what the run is doing, or why the curves are missing when a saved case is opened. A file passed on the command line by a double click should also open the same way from anywhere the window is created, and only once the window is up, so that a refusal appears over it.

Today updateTitle builds the title as the document's display name, then "[*]", then the area's own windowTitle(). So the title depends on whatever caption the calculation area carries. It never names the program version that the About box reports through ProgramName(). I want the title to read name, program, subject: the document name, then ProgramName(), then a fixed German subject, "Symmetrische Trocknung einer Platte aus Ziegelton", kept as a constant near the top of the file. With that, the About box and the title bar give the same version from one source. The window test has to change to expect exactly that string for an untitled case. The menu test should also check that the title contains ProgramName().

For stopping, the area already has MainWindow::stopRun, reachable by Esc inside the area. I'll add an "&Anhalten\tEsc" entry at the top of the Berechnung menu, followed by a separator, and name it act_Anhalten so updateActions can find it like the other actions. The entry should be enabled only while the run controller's phase is Running or Paused, because a paused run can also be stopped. Today the constructor doesn't call updateActions right after building the menus. Without that call the new action would start out enabled before any run, so I'll call it once right after createAccuracy. I'm assuming updateActions already runs on phase changes, since it manages the other run-dependent actions. I should confirm that it also fires on the transition into Paused.

For the status line, there is a separate RunStatus object, built like OutdatedResults. It gets the document, the area and the StatusLines, and the window owns it. The window only has to create it. What it writes, for example the "no time series in this file" message under its kLine key, lives in its own file, and the case-document test should pin that text. The test should also pin that the line is empty after a fresh run.

The start-up open currently lives in main as a QTimer::singleShot(0) that calls openFile. I'll move that into AppWindow::openAtStart so tests can use it and main just calls it. QTimer moves into this file's includes. The singleShot has the window as context, so it won't fire after the window is gone. Capturing the path by value matters because the caller's string may not outlive the call. Deferring to the event loop keeps the reason from main: a problem dialog appears over a visible window.

Edge cases for openAtStart: the document path must still be empty right after the call, before the event loop runs. A missing file should end in a warning that names the file and leaves the path empty, just as a refusal from Datei ▸ Öffnen would. A good file should look the same afterwards as a case saved from a run.

I also want to reword the comment on createCalculationMenu to cover the new entry. The header needs openAtStart documented next to openFile. I'll check that nothing else relies on the old title format ending in the area caption.